The demo table builder gives every character the same rising worth per class, 500 × (class index + 1), plus a small per-character offset. It ignores which class the character starts in. Worth should instead follow how far a class ranks above the character's starting class, so the generated demo data matches what growth produces.

In Character, each c.worth[k] is currently 500 * (k + 1) + 10 * d.chara, so a character starting in a high class still gets small values for its early slots. I want the multiplier to depend on rank relative to d.chara_class, clamped with std::max so it never falls below 1. Slots at or below the start all then share the base value. The expression k + 1 - d.chara_class + 1 gives exactly 1 at k = d.chara_class - 1. That only lines up with the start slot if chara_class is 1-based. I need to check how chara_class is numbered before trusting the offset. I keep the 10 * d.chara term so characters stay distinguishable.

std::max needs <algorithm>, which this file probably does not include yet. A test should build a character with a mid-range starting class. It should check that every slot up to its start has worth 500 + 10 * chara, and that each slot above it rises by 500. It should also cover a character starting in the lowest class, where the result should match the old ascending pattern.